Several helpers in this source file don't follow the formatting the rest of the codebase uses. ShowRangeError, Larger and Smaller put their whole bodies on one line, and the DrawDashedGuide signature runs past the line-length limit in both the source and its header. I'd like these reformatted to match the project style so diffs and reviews stay clean. Behaviour must not change.

Right now ShowRangeError, Larger and Smaller are each written as a single line with the body inside the braces. Everything else in the file puts its body on indented lines of its own, with the closing brace on its own line, as readBox and drawable already do. The DrawDashedGuide signature takes six parameters on one line, which is too long. I'll give each one-line function a proper multi-line body. I'll wrap DrawDashedGuide after the x2 parameter and line up the rest under the opening parenthesis. I'm doing this by hand rather than rerunning the formatter over the whole file, because that could touch unrelated code and clutter the history.

This is purely cosmetic, so the logic has to stay exactly as it is. Larger keeps its strict greater-than, and Smaller keeps its greater-or-equal tie-break, which returns b when the values are equal. ShowRangeError still shows only kRangeErrorMessage. The DrawDashedGuide declaration in the header must wrap the same way as the definition, so the two stay visibly in sync. Its parameter names and types must not change. No new test is needed. The existing tests for Larger, Smaller and the range-error path should pass unchanged, and a build confirms the header and source signatures still agree.